The settings file handling has two faults. First, it rejects values such as 255.4 or 100.5 as out of range, even though the program rounds them to 255 and 100, which are valid. Second, saving fails in a shared install whose folder takes no new files, even when the settings file itself is writable. Both should work.

Today numberIn checks the raw f.number against lo and hi. A red of 255.4 is therefore dropped as damaged, although the value actually used is the rounded one, 255. I want the range check to apply to roundHalfEven(f.number) while still returning the unrounded number, so colour components keep their fractions. With half-even rounding, 255.5 rounds to 256 and -0.6 rounds to -1, so both are still rejected. 0.5 rounds to 0, which probably falls below the brush size minimum. 100.5 rounds to 100 and passes. Empty fields behave as before. A test should pin down both the accepted and the rejected cases. It should also check the field indices reported in ignored.

writeSettings uses QSaveFile, which writes a temporary file next to the target and renames it. In a read-only folder it cannot create that temporary file, so saving fails even when pic-ini.dat itself is writable. Enabling setDirectWriteFallback lets QSaveFile rewrite the existing file in place in that case, at the cost of atomicity only there. The test should make the folder 0555 and the file 0666. It also has to run as an unprivileged user, because root can write anywhere and would hide the failure.